When graduate data is drawn on the preview, texts that will not fit the blank go unnoticed. The operator only finds out after printing. The preview should mark those places on the image and list them in words beside it, so problems get fixed before the blanks are spent.

Right now drawLayer in TMainF only calls DrawFaceData on the canvas when the layer is not blank. Nothing checks whether the drawn texts overflow their places. The check and print commands are getting a layout-warning pass from the render layer, so the window should use the same findings instead of running its own check.

Right after DrawFaceData I call FindLayoutWarnings on the same input. I do this only when in.pupil is set. With no graduate selected I pass an empty vector, so the frames and the label clear instead of showing stale text. FrameWarnings draws outlines with the painter at scale_, so they follow the preview zoom. The paragraph for the label comes from LayoutWarningTexts::HelpParagraph. The label is hidden when that text is empty. The blank branch never touches the label, so switching to it probably leaves old text showing. That needs a look. lblLayoutWarnings_ has to be created and placed in the window. A test should pin down that an overlong name gives a non-empty paragraph, and that no pupil hides the label.